A SELECT with a correlated subquery is slow. The subquery runs once for each outer row and rereads its tables from storage every time. Within a single SELECT those tables do not change, so each one should be read only once per statement. That would make correlated queries practical on larger tables.

Right now ExecCommand hands a TSDBSQLUnion straight to SDBRunQuery. Each correlated subquery then goes through RunSubquery with a fresh context and SDBRunQuery again, so every table it names is locked and scanned for each outer row. A SELECT writes no table while it runs. SELECT INTO only writes its new table at the end. That makes it sound to keep the rows a subquery reads for the length of the statement.

I'll have ExecCommand create a per-statement rows cache on the context before SDBRunQuery and drop it afterwards. The cache lives on the context, not globally, so it can never survive into the next statement or see a later write. I also release it when an exception propagates, so a failed query doesn't leave a stale cache for the next command on the same context.

RunSubquery has to pass the cache on to the subquery's context. The table scan has to serve rows from it only when there is an outer row, so uncorrelated reads keep their current path. Tests should check that a correlated subquery still returns the same results, and that a following UPDATE is seen by the next SELECT.